When a cohort run writes a workbook, every completed group's full results are kept until the end. The workbook's cell values are then computed on the calling thread after the run. The workbook should instead be filled as groups complete, with its numbers prepared in the parallel group work. Memory should stay bounded and the serial step should stay small.

Today RunCohort collects every completed GroupResults in a vector, trimmed by ForWorkbook, solely for the workbook. SaveWorkbook then builds the whole file at the end from that vector. Every table cell of every group goes through DisplayedTableValue and DifferenceIsPositive at that point, on the calling thread. I want the per-group work, deciding which rows are shown, their values and which differences are positive, to happen on the group's worker thread. The calling thread should only copy numbers into an incrementally built workbook. So in the header I declare a plain DisplayedTable with arrays indexed by table row and column, plus DisplayTable to fill it. Row 0, the header, stays empty. Rows without respondents are marked not shown and skipped. Positive is only set for difference rows.

A plain array struct is cheap to move through the pipeline's Written and needs no GroupResults afterwards. The alternative is to keep passing GroupResults and compute in the workbook, but that keeps the calling thread doing the work. Sheet names must now be assigned one group at a time, hence a namer class that keeps the reserved names taken. A fill failure must be kept and reported at save time. A test should check that DisplayTable agrees cell for cell with DisplayedTableValue and DifferenceIsPositive, including unshown rows.